The full NACA wing graphic (planform plus airfoil cross-section) has layout collisions. The planform's width is hard-coded, so its labels can run into the section frame on the right. The section's height dimension text can fall outside the frame. The AC and SC notes under the chord can overlap the lower surface of a thick profile or the chord's dimension. The graphics page also has no narrow variant for small screens, which the other wing graphics are gaining. The drawing should stay legible for any input, with every label inside its frame and none overlapping another.

Today full_naca_sketch lays the planform out at {90, 95} with a fixed width of 620. That number says nothing about how much room the planform's labels need before the section frame starts at x 735. full_naca_section_mapping fits the closed contour into a 335 by 185 box starting at x 777, and the rotated height dimension text lands at the frame's right edge or past it. The AC and SC notes are drawn with plain add_text at chord_y + 20 and chord_y + 38. For a thick profile the lower surface sits below those lines, so the notes collide with the outline. full_naca_graphics_page returns only the sketch and the speed summary.

The NACA box and torsion box sketches are moving to a shared scheme, and I want this file on it too. The planform width comes from planform_width_before(90, planform_right, naca_planform_labels_room), so the label room is reserved instead of guessed, the same way naca_box_sketch does it. For the section I narrow the mapping to 305 px wide starting at x 770, which keeps the height dimension's text within the frame. Height and the 185 vertical extent stay as they are. The notes move down to chord_y + 28 and chord_y + 43, which puts them below a thick lower surface while keeping them above the chord's dimension. I draw them through add_centre_note so they share one style with the other sections instead of each file repeating font and size. That helper probably lives in the NACA sketch parts header and still needs a check that it exists there with the signature (sketch, x, y, text, colour).

For the page I build the wide sketch once, derive a narrow one with stacked_sketch(sketch, 735), and return all three. The split x is the section frame's left edge, so the planform and the section stack vertically. GraphicsPage must already accept a third member. naca_box_graphics_page uses the same form, so that is probably in place.

Edge cases: a very thin profile scales up to fill the smaller box, which is fine. A very thick one is height-limited, and the notes' offsets must still clear it. A long chord with a short span changes the planform scale but not its reserved label room. Tests should pin down a few things: every text shape of the wide sketch lies inside its frame; the AC and SC notes sit below the section's lowest point and above the chord dimension for a thick code such as a 24% profile; and the page now carries a narrow sketch that is no wider than the split and holds the same shapes.